The sample-chart workload (read the samples, build the chart, draw it onto an image) is written out by hand in each of several benchmark and soak programs. The copies already differ in small ways, for example in ending the painter explicitly. The benchmarks should all measure the very same chart path, kept in one place, so their timings stay comparable when that path changes.

Right now the server-comparison benchmark passes Compara a lambda that does the whole chart job. It loads the samples with CarregaAmostras, restricted to the fields from CamposGraficoAmostras(coluna). It reads the header with LeCabecalho and builds a grafico::Grafico with MontaGraficoAmostras. Then it paints into a QImage of resultados::TamanhoImagem through a QPainter. The results benchmark has the same block inside Mede, and the soak has a third copy. The soak copy also calls p.end() and sits inside its own scope before picos.Fim("gráfico"). These copies drift apart, so the workloads can quietly diverge.

I'm putting the sequence into one helper, DesenhaGraficoAmostras(dados, resultado, coluna), declared in GraficoAmostras.h. Each program calls it, and this file's lambda becomes a single line. QPainter is no longer used directly here, so I drop that include. The error string from CarregaAmostras was never checked in these copies, so the helper can swallow it as before.

In the results benchmark, the separate per-step timings (read, build, draw) stay inline, because they exist to split the same work apart. The helper has to keep doing exactly those three steps. In the soak, the painter must finish before picos.Fim("gráfico") is read. Returning from the helper does that, because the painter's destructor ends it.

The helper's source file still has to be added to the build targets of all three programs. As a check, each program should still build and run, and the chart timings should match what they were before.